When an imported list is refused, no sequence is made. The user sees the format alert and the debug log names the unreadable line, yet the kavanta program run still ends with status 0, as if the import had succeeded. Scripts and test harnesses that drive the program cannot tell a refused list from a good one. A refused import should end the run as failed. An import that makes its sequence should still end it as done.

The parameterized ListImportOutcomeTest runs the kavanta program on each list case and expects status 0 for every case, whether or not a sequence is made. That matches the command today: an unreadable list answers 0 even though it built nothing. Alongside this, the command is meant to answer kQVErrGeneral with a kFailed outcome when it makes nothing. It should answer kQVErrCancelled when the progress window is cancelled. The program should then exit with 1 for a failed command. So this test has to learn which cases are refusals. I could add a separate expected-status field to each case. But every case already lists what it must not show, and a refused list is exactly the one whose not_shown includes "import bin sequence". Deriving the status from that keeps the cases as they are, and it cannot drift from what the case says about the sequence.

I use std::find over c.not_shown, which needs <algorithm> included. The test should pin status 1 for refused lists and 0 for lists that produce a sequence, with the shown and not-shown output checks unchanged. The header comment should also mention the failed run. Cases where events are dropped with markers but a sequence still appears must stay at 0.